The download command's progress line works out its own transfer speed and time left from the byte counts it sees arrive. The result can disagree with what the program itself reports for the same download. For example, the time left comes out differently from the program's figure. Users get numbers that do not match the rest of the tool.

The progress line should show the speed and time left that the program sends with each progress event. If an event has no such figures, as with older programs, the line should show them as unknown.

Right now `ProgressView::Show` takes only `done` and `size`. It feeds each sample into a `SpeedMeter` member, which keeps a five-second window of samples and reports 0 until two samples are at least 200 ms apart. `ProgressText` then turns that `double` rate into a speed string and computes the time left as the ceiling of (size − done) / rate. So the CLI produces its own estimate, and that estimate can drift from the figures the program now sends with each event, which carry `speed` and `secondsLeft`.

I'll give up local estimation rather than keep the meter as a fallback. Two sources of truth are what cause the mismatch in the first place. `Show` will take `bytesPerSecond` and `secondsLeft` as plain `int64_t`, where 0 and -1 mean unknown, and pass them straight through. `ProgressText` will print `ClockText(secondsLeft)`, which already gives "?" for a negative value, so unknown falls out naturally. It will no longer divide by the speed. `SpeedMeter`, its `<deque>` and `<chrono>` includes, and its test all go away. The view still needs a steady clock so that non-terminal output keeps its two-second line throttle. The quiet check can now come first, because there is no meter to keep fed.

The edge case is an event from an older program that lacks the fields. `secondsLeft` must default to -1, not 0, or we would print "0:00 left". If `speed` is absent, `Number` probably yields 0, which already reads as "-- /s", but that is worth confirming. Tests should show that the time left is taken as given (2 MiB/s with 75 s shows "1:15", not "0:02"), and that zero speed with -1 still prints "-- /s, ? left".